Databases taken over from an older installation keep users' passwords only as a checksum, with the hash column Null or empty. Today such a user cannot sign in when the hash is Null. When it is empty, the row counts as having no password yet, so the stored checksum is ignored and whatever is typed becomes the password. Such a row should admit only its old password, take a hash of it, keep the password's age and from then on be judged by the hash. Two clients logging in to the same password-less row at once must not both succeed.

Today the login reads ID, Enabled, AuditEnabled, the password age and PasswordHash. A row counts as having no password yet when its hash is non-null and empty. Such a row accepts any non-empty password, and the update with `SetFirstPassword` then stores the hash of it, guarded only by `PasswordHash = ''`. Every other row goes to `PasswordHash::verify` against the stored text. PasswordCRC is never read. A migrated row with a Null hash therefore accepts nothing. One with an empty hash takes any non-empty password and stores it, whatever checksum the row holds.

I will read PasswordCRC with the rest of the row and replace the yes/no `hasNoPasswordYet` with a three-way classification, `Account::Kept`. A non-empty hash always decides, even when a checksum sits beside it. Otherwise a non-empty checksum makes the row checksum-only, and the password is compared through `Security::prv_CalculateCRC` with the stored value. Only an empty hash with no checksum means "nothing yet". A Null hash with no checksum stays in the hash branch and accepts nothing, as it does now. I considered a separate predicate, but one enum keeps `accepts` and the later storing step working from the same classification.

After a checksum match the row should get a real hash and lose the checksum, so the checksum only ever admits once. The update sets PasswordHash to the new hash and PasswordCRC to NULL, conditioned on the checksum still being the one read. `SetFirstPassword` gains `PasswordCRC IS NULL`, so it cannot overwrite a checksum row whose hash is empty. Unlike a first password, the checksum row keeps its recorded age; the age is forced to 0 only for the "nothing yet" case.

The harder part is the race that already exists for first logins. Two clients can both read an empty hash and both run the update. The data service does not tell me how many rows changed, so today both proceed as logged in. Since every hash carries a fresh salt, I can read PasswordHash back after the update. If it equals the hash I just made, my update won; otherwise someone else's did. For a first password, losing means refusal. The caller returns nullopt, which probably looks like a wrong password to the user. For a checksum row, losing only means the password has already been converted. If the hash now stored verifies against the typed password, I still admit it. That keeps a legitimate double login by the same user from failing.

The read-back does cost an extra query per first login or migration. It is a one-time event per row, so that seems acceptable, and I will close each recordset through `SecurityDb::Closer`. The doc comment of `prv_GetLoginPasswordCRC` should mention the checksum conversion.

Tests should cover a checksum row under both a Null and an empty hash. A wrong password must be refused with the invalid-password message, and the right one admitted. `NeedToChangePassword` must stay false, PasswordCRC must end up Null, the stored hash must verify, and a second login must pass on the hash alone. A row holding both a hash and a checksum must accept only the hashed password. For the race, a hooked data service writes a rival hash just before this login's update. The login must then be refused like a wrong password, with one refusal wait, and the rival's hash must remain in the row.